Opening a .PXS picture, or reading the terrain0.pxs header, loads the whole file into memory. The pixels are then copied again into the picture's own block. Only the 8-byte header and the file's size are needed to validate it. Large pictures should load without that extra full-size buffer and copy.

At present OpenPxs calls ReadWholeFile into a vector. It reads the width and height from that vector and checks the header against the vector's length, minus 8, before the pixels are copied out. The game view also reads all of terrain0.pxs just to get the height at offset 4. ReadFileStart can already fill a fixed list of buffers, but it gives no way to learn the file's size. I will give it an optional uint64_t* size, filled from the st_size it already has from OpenRegularFile. Then the header check can compare against the real size, and the pixels can be read in a second call straight into the CDib block. Making the parameter default to nullptr keeps existing callers compiling unchanged.

The size is captured when the file is opened. The file can shrink before the second read, so the pixel read must require got to equal the full count. Because that read writes every byte, the block need not be zero-filled, so AllocBits takes a cleared flag. A file shorter than 8 bytes still fails with Size. Tests should pin down: the size reported for a normal file, a truncated header, a header claiming more pixels than the file holds, and a file that shrinks between the two reads.